Pending repaints and full window renders in the headless window system use two hand-maintained copies of the same "erase, then paint" logic. Any fix to one, such as how a window destroyed mid-paint is handled or when the face colour fill applies, has to be repeated in the other, or the two drift apart. Both should go through one path. A full render should always erase first. A pending repaint should erase only when the invalidation asked for it. Behaviour should otherwise stay the same: sinks still get EraseBackground and Paint events, with default fills and control looks as before.

Today `RenderOne` always erases Dialog and Custom windows. It sends an EraseBackground event and, when no sink handles it and the window still exists, fills the client rect with `kFace`. It then sends Paint and falls back to `PaintControl`. `PaintPending` copies this sequence inline, with one difference: it erases only when `window->eraseNeeded` is set. That flag is the only real difference, and it is the reason the copy exists.

So the simplest fix is to give `RenderOne` a boolean erase argument and keep the existing kind check alongside it. `RenderTree` passes true, since a full render always starts from a cleared background. `PaintPending` passes `window->eraseNeeded` and drops its copy. I considered having `PaintPending` call `RenderTree`, but that walks children and builds its own clipped canvas against a shared pixmap. `PaintPending` works on a per-window scratch pixmap and recurses on its own, so the single-window helper is the right level to share. The header declaration has to change to match. While I'm in there I'll rename the local `erase` event to `event` so it doesn't shadow the new parameter.

The delicate part is handlers that destroy their window. `RenderOne` already checks `Find(handle)` before falling back and before painting, and `PaintPending` must still check `Find(handle)` after the call before touching `window` again or walking children. The inline copy also cleared `window->invalid` and `window->eraseNeeded` after a successful paint. Once that copy is gone, the reset must still happen somewhere, only when the window survives. I need to confirm where it lands, either at the end of `RenderOne` or right after the call in `PaintPending`, before relying on it. Otherwise every later pass would repaint the window over and over.

Tests should pin down four things. A window invalidated without an erase request gets Paint but no EraseBackground. One invalidated with erase gets both, in that order. After a pending repaint the window is no longer invalid, so a second pass sends nothing. A sink that destroys its window during erase or paint does not crash and does not reach its children. Full renders should still erase every Dialog and Custom window.